Only one GUI test file can save window screenshots to the folder named by MAVO_GUI_SHOTS, for reviewing how dialogs look in Chinese and English. Other GUI tests should be able to save the same kind of shots without copying that code.

Today the screenshot helper sits in an anonymous namespace inside the failure-paths test file. It reads MAVO_GUI_SHOTS and returns if that is unset or the name is empty. Otherwise it grabs the widget and saves it as NAME-en.png when the language id is 1, or NAME-zh.png for any other id. Any other test would have to copy it. I'll make it an inline function in the shared guitest header, next to ScopedEnv, and have the test file pull it in with a using-declaration. I'll delete its local copy.

The header needs foundation/language.h for GetLanguageTable. Instead of building the path with fs::path, I'll join the folder and file name with a plain "/". That probably keeps a filesystem dependency out of a header that many tests include. I still need to check that std::getenv is reachable there. The behaviour must stay the same: nothing is written without the variable or a name, and the language suffix follows the interface language. A test should pin down both cases: no file is saved when the variable is unset, and the right NAME-en or NAME-zh file appears when it is set.